If whatever reads the engine's standard output goes away, for example a GUI closing its end of the pipe, the engine is killed by SIGPIPE on its next write. It should keep running, keep reading commands and exit normally with status 0 on quit. A test harness helper must also cope with a test that has already closed that output.

This file is the test harness. It forks the engine with its standard output and error wired to pipes and then execs it. The engine fix is elsewhere: initEngine will ignore broken pipes. To test it honestly, the child must start with SIGPIPE at its default, as a GUI would launch it. The test runner itself may be ignoring the signal, and an ignored disposition survives exec. So after the dup2 calls in startEngine I reset SIGPIPE to SIG_DFL. Without that, the new test could pass even if the engine fix were missing.

The test closes our read end of stdout, sets e.out to -1, sends "isready", "uci", "isready" and "quit", then expects finishEngine to return 0. That means the engine must survive several writes into a closed pipe and still exit cleanly. finishEngine currently assumes out is open: it starts outOpen as true and closes e.out at the end unconditionally. I'll make outOpen depend on e.out being non-negative and guard the close, so the wait drains only stderr and never closes -1. The struct comment should say that a test may close out.